The function that appends a stored frame to a GIF document (AddStoredFrame) lives in the file that does the size estimates, not with the shared global colour table code it works closely with. It should sit with the shared-table code so the GIF-writing pieces are kept together, and every frame it writes must stay byte-for-byte the same as today.

Today AddStoredFrame sits between two anonymous-namespace blocks in the estimating file. It builds an Indexed8 Raster from the picture's indices row by row with memcpy. If the frame uses the global table it gets a one-entry black palette, and after doc.add its colorMap is cleared and its codeSize set from the frame. It sets left and top and adds the NETSCAPE loop extension with loops = 0 on image 0. It then adds a graphic control extension with the given delay, disposal kDisposalDoNotDispose, and the transparent index when transparentIndex >= 0. I want it next to the shared-table code, probably because that is where frames on the global table are decided. So I move it as it is and don't rewrite it.

The function has to stay outside the anonymous namespace so its callers still link. kDisposalDoNotDispose goes with it into a small anonymous namespace of its own in the new file, and it leaves the old one. I still need to check that nothing else in the old file uses that constant, and that the declaration in the header still matches. The new file needs the gif_document and gif_extensions headers and <cstring> for memcpy. A test should write a global-table frame and a local-palette frame and check that the output is unchanged: loop extension on the first image only, delay, disposal 1, transparency only when an index is set, no local table on global-table frames, and the correct offsets.